The office processes we start for conversions, both the per-conversion soffice runs and the shared UNO instance, only inherit our own environment. There is no way to give them a font configuration tied to their profile. As a result, font lookup and substitution can depend on whatever the host happens to have set up. Each office should start with a font environment derived from its profile, whichever engine mode is in use.

Right now the pool's engine factory takes the profile folder and builds one of two engines. In process-per-conversion mode it builds a SofficeProcessEngine from the soffice path, the profile and a per-slot work folder. In shared-instance mode, and first in automatic mode, it builds a UNO engine through StartUnoEngine with the program folder, profile, deadline and stop token. Neither path carries anything about the child's environment, so the office inherits ours. I want a profile-specific font setup, computed by a helper in a new office_font_config header as "NAME=value" entries. That setup has to reach every office launch. The alternative would be setting variables in our own process before spawning. That would leak into the whole host and race between pool slots with different profiles, so per-child environment lists are better.

In the factory I compute the list once from the profile and hand the same vector to whichever engine gets built. That includes both StartUnoEngine calls, so the automatic fallback behaves the same as shared mode. StartUnoEngine's signature gains the vector in the stub, the loader shim and the real UNO side. There, UnoEngine stores it and passes it to ChildProcess::Start. SofficeProcessEngine gets an optional environment argument that defaults to empty, so other callers are unaffected. Its Convert still needs to forward the list when spawning. A test should check that a spawned office sees the entries on top of the inherited environment.